The benchmark prints wall time and CPU time for each scenario, but the CPU figure covers only the benchmark process itself. When a scenario runs the compiler as a separate program, the compiler's CPU work shows up only inside the wall time, so we can't tell how much of a slow run is the compiler working and how much is waiting or overhead. The report should also show the CPU time spent by the programs the benchmark runs, next to the existing figures, as a median like the others.

Today TTiming has two fields: WallMs from a steady_clock and CpuMs from std::clock(). The comment on CpuMs already admits the gap: "this process only: the compiler's time is in the wall figure". std::clock measures only the calling process, so anything spawned, such as the compiler, is invisible to the CPU column. Median takes the per-field median via a member-pointer helper, and Report prints wall and cpu.

To capture the child work I plan to use getrusage with RUSAGE_CHILDREN. It returns cumulative user plus system time for children that have terminated and been waited for. It never resets, so I take a reading before AWork and one after and subtract. A small helper converts the seconds and microseconds of both ru_utime and ru_stime into milliseconds. The main limit is that a child still running, or one that was never reaped, is not counted. That is probably fine if the compiler invocation waits for the process, but it needs a check. This path also ties the file to POSIX through sys/resource.h. The getrusage return value is not checked, and the zero-initialised struct keeps a failure from producing garbage.

Other changes follow from the new field. TTiming gets ChildCpuMs, TimeMs fills it, Median takes its median like the other fields, and Report prints a "compiler cpu" column. The CpuMs comment should now just say "this process". Any other place that builds a TTiming with a brace initialiser still needs a look, though the new field defaults to zero. A sanity test should check that a scenario with no subprocess reports roughly zero compiler CPU, and that a compile scenario reports a positive value that stays plausible against wall time.